Every benchmark program repeats the same setup by hand. It makes a throwaway data folder, builds a provider container, seeds a shop in one transaction with the owner added first, and signs the owner in offline. Each main() is also copied boilerplate. I want this shared so that new benchmarks stay short and the setups cannot drift apart.

Each fixture derives from LazyFixture and owns a QTemporaryDir and a ProviderContainer. Its constructor points QUORVANE_DATA_DIR at the folder, builds the container, and runs a database transaction that calls addOwner and then some benchmark-specific seeding. It then calls signInOffline. The seeding is the only part that differs between programs, so I'm pulling the rest into a helper struct in the shared bench header. The struct takes the business id and a callback that receives the Transaction.

Member order matters here. The dir has to be declared before the container so that the container, and the database it opens, is destroyed before the folder is removed. Inheriting from the struct lets fixtures keep using `container` unchanged. One fixture still calls setActiveBranch after the base constructor runs, and that order is fine. The main() bodies are identical too, and they are being folded into a runBenchmarks template in the support header. It has to keep resetting the fixture slot before the QCoreApplication goes away. A check should confirm that each benchmark still signs in and seeds the same data as before.